When a busy server's per-pass join budget is used up, the joins that get passed on to hosts are effectively first come, first served. A joiner to an empty game can claim a slot ahead of players of a game that already has players. The server then ends up with players sitting alone with their hosts instead of full games. Joins to games that already have players should get priority.

Today cgvNetServerHandleJoin holds back a proven join to a hosted game only when s->admissions is zero and the connection is not already in that game. It then returns without acknowledging, so the joiner asks again. Whatever arrives first takes the remaining admissions. A join that opens an empty game competes equally with one that adds to a game with players. I want the threshold to depend on the target game. A game whose g->conns.count is more than 1 needs only one admission left. A game that has only its host needs CGV_NET_SERVER_ADMIT_BURST / 2 left. That reserves the lower half of the budget for games with players, with no queue or sorting pass. Connections already in the game and unproven senders skip the gate as before.

The rewritten join comment and the admission overview in the header comment should mention the priority. A test should exhaust the burst on game a, then send game b's first join alongside ADMIT_RATE more joins to a. It checks that a receives all of its joins, that b receives none, and that b's joiner gets no acknowledgement. Then it checks that repeated asking gets b in within a bounded number of frames once admissions recover.